The test host cannot drive a Qt fatal message, so nothing checks that a qFatal reaching the captured Qt handler is written to the log at FATAL level before the process ends. Add a host command that triggers one, so the scenario can be tested.

Today the test host reads commands in sequence: init variants, log, qt-capture, qlog with threads, and spin-threads. None of them sends a fatal Qt message, so the path where the Qt message handler gets a fatal message, writes it, and lets the process die cannot be exercised. I add a "qfatal" command that calls qFatal with the fixed text "q fatal". It takes no arguments, so it does not move the index the way qlog does with i += 3. Control never returns to the loop, so nothing after it runs. I also list it in the usage comment at the top.

The test runs init-record, then qt-capture, then qfatal. It expects a nonzero exit code. It then checks that the first line of the log file has a [FATAL] tag, the [main] thread label and the [q fatal] text at the end. Together these show the record is flushed before the abort. The ordering matters: qt-capture has to come before qfatal, or the handler is never installed.